Several of the viewer's remaining dialogs still ask the user directly: the OK/Cancel confirmations, the drive selection that lists one entry per card and lets the user type one, the save-file chooser and the print dialog. The code that calls them cannot be tested without a person and a display. They should go through the same user-prompt interface as the other modal questions. Code that cannot ask, such as a terminal, should then get a cancel answer. The test-only recording prompt should also leave the production header so that production code no longer carries test scaffolding.

Right now the prompt header declares IUserPrompt with four pure virtuals: ShowMessage, AskYesNo, ChooseOpenFile and ChooseFolder. The same header also defines RecordingPrompt. That class records messages and questions and answers AskYesNo from a script, giving Yes when the script is empty. The viewer's Qt implementation covers only those four calls. That leaves OK/Cancel boxes, the drive chooser, save dialogs and printing outside the seam, so any code path that reaches them needs a real dialog.

I am adding four virtuals: AskOkCancel, ChooseDrive, ChooseSaveFile and SetUpPrinter. I am not making them pure. Every existing implementer would then have to be touched, and a prompt that cannot ask has an obvious answer anyway, which is Cancel. So the defaults return false, nullopt, an empty string and false. ChooseDrive returns an optional string so that a cancel stays distinct from an empty typed entry. AskOkCancel defaults its icon to Question. SetUpPrinter takes a QPrinter, and only a forward declaration is needed, so the interface header does not pull in Qt's print module.

QtUserPrompt overrides all four. AskOkCancel builds a QMessageBox with Cancel as the default button. ChooseDrive sorts the entries and uses an editable QInputDialog::getItem. ChooseSaveFile uses getSaveFileName with the initial name. SetUpPrinter execs a QPrintDialog.

RecordingPrompt moves to tests/support/recording_prompt.h. Every test that used it through the interface header has to include the new file instead. That covers the repair tests, the config tests and the main-window test support, and I still need to grep for any others. The moved RecordingPrompt should probably also record and script the new questions, so tests can drive the drive choice and save paths.

Tests should pin down a few things. A prompt that overrides nothing answers Cancel to each new question. A cancelled drive choice comes back unset, not as an empty string. The existing recording behaviour, Yes when the answer script is empty, stays unchanged after the move.